When a caller sets headers by hand under the names the HTTP client writes itself (Host, Authorization, Proxy-Authorization, Content-type, Content-length), using forms like "Host:" or "host:x", the request goes out with two such lines. Each of those lines should go out once, with the client's value.

Today SendRequestText writes its own lines with requestHeaders->SetHeader("Host", …) and SetRequestHeader for the rest. That replaces an entry stored under the plain name. It does not touch keys a caller built with a colon in them, such as "Host:", "host:x" or "Content-Length:". NameCount does not count those keys, but they are still sent under the same header name. The result is a request with a second Host or Content-length, and a server or proxy could read it as a different request.

I plan to add a method to InternetHeaders that leaves a name with exactly one value. It walks the entries from the end, so removals do not disturb the walk. It drops every key whose NamePart matches the name ignoring case, unless the key itself equals the name. It then clears the firstFreeHint_ entry for the folded name, since that cache is probably stale after the removals, and calls SetValue. Keeping the exact-match key lets a value the caller already set keep its place and casing; SetValue probably matches case-insensitively, so "HOST" stays first with the client's value. Unrelated keys such as "X-Own:" must stay. The test should pin the full request text: HOST first, X-Own kept, and one Content-type and one Content-length with the client's values.